The parse benchmark reads each element's attribute count but throws the value away, so it proves nothing about attribute handling and prints nothing to check it against. I want it to add up the attributes across the whole tree and report that total next to the element count, so a reader can see that attributes were really parsed. The generated markup also carries attributes and a few fixed values that add noise without testing anything new, and the code is wordier than it needs to be. The benchmark should stay self-checking and easy to read.

Right now MakeMarkup builds a Window holding repeated groups until the text reaches the target size. Each group is a VerticalLayout with a comment, a HorizontalLayout, and four Label/Button pairs full of entity references. CountElements walks siblings and recurses into children, adding one per element. It calls GetAttributeCount on every element and discards the result. main loads the markup seven times, keeps the best time, and prints the size, the element count, the best time and the throughput.

The gap is that discarded call. Attribute handling is a large share of parse cost for this kind of UI markup, but the output never shows that attributes came through. If some attributes were dropped, the element count could still look right. Printing an attribute total gives a second number that is easy to check.

I will give CountElements an int reference and add each element's count to it while walking the tree. I will also move the per-element increment into the loop header next to GetSibling. A second function for attributes would walk the tree twice, and returning a pair is clumsier than an out parameter in a small benchmark. The total has to go back to zero before each of the seven runs, or it would grow across runs while the element count is reassigned each time. The two printf calls become one that reports elements and attributes together. I will drop the separate ok and stop locals: Load goes directly in the if, and the elapsed time is taken after it. The failure branch returns, so on the success path the timed span still covers only the load and a branch.

For the markup, I will take the window caption, bkcolor, height, align, pos and restype out, and drop the group number from the comment. Each Label keeps name, text and textcolor. Each Button keeps name, text, normalimage and the tip body. The names are built from one string combining the group and index. The remaining attributes still exercise &amp;, &lt;, &gt; and &quot;, the tip body exercises &apos;, and normalimage keeps its single-quoted values. The "about 2 MB" note in the comment comes out, so the comment no longer claims a size. The real size depends on the target passed in and is printed anyway.

Edge cases: the loop stops on text size, so the last group may overshoot the target. That is fine. With this shape, the numbers are predictable. Window has one attribute. Each group has ten elements: the VerticalLayout with two attributes, an empty HorizontalLayout, and four Labels and four Buttons with three attributes each. That is 26 attributes per group. I am assuming the comment is not returned as an element, which I still need to confirm against the parser. Either way, these ratios are what I will use to check the printed output.

Nothing else depends on this benchmark's output. The attribute tests in the other files are being tightened separately and already cover names, values, duplicates and entities exactly. For the benchmark, checking the output means confirming that it still runs, fails clearly when parsing fails, and prints element and attribute totals that match the per-group arithmetic.